Ctrl+U only opens the current page's HTML as text. There is no key to get back to the page from that text view, so the user has to use the menu, "Restore web browser". The key should switch both ways. Ctrl+D, "Add to favorites", gives no sign that it did anything, and on the program's own start page it adds an entry that opens nothing of the user's. Ctrl+D should say "Added to favorites" when it works. On the start page it should refuse, with a status message explaining why.

Today the "Display current HTML document" row in the Links menu holds the Ctrl+U shortcut. That key can only ever show the HTML, never go back to the page. The Ctrl+D row copies LocationURL into the address box and calls cmdAddFavorite_Click without looking at its result. It writes nothing to the status line, and it treats the start page like any other address. Other parts of this work put a program-page check in navigation, and the source viewer takes Ctrl+Alt+U for "View page source". So Ctrl+U is free to become a toggle.

I take the shortcut off the menu row and add a key-only command, actPageHtml. It calls mnuLinksRestoreWebBrowser_Click when ctlWebBrowser's widget is hidden, meaning some text view is in front. Otherwise it calls mnuLinksDisplayCurrHTMLDoc_Click. Testing the widget's visibility covers every text view the window shows, not only the HTML one, which matches what "Restore web browser" does. I give this command no View restriction, because it has to work from the source view. The commands test expects Ctrl+U there to reach the browser view.

For Ctrl+D, I read the address once. If Navigation::isProgramPage says it is the start page, I set a status message and return, so the box and the favorites stay as they were. Otherwise the command goes through as before. It reports "Added to favorites" only when cmdAddFavorite_Click returns true, so a cancelled or failed add stays quiet. That means cmdAddFavorite_Click has to return a bool, and its current signature still needs a look. The tests should check that the message comes before the favorites entry for a web page. They should also check that the start page is refused and nothing is kept, and that Ctrl+U reaches the browser view from the source view.